When the preset settings dialog closes with "Ok", the step that applies the edited MIDI CC lists, the automation list and their "use global" flags lives inline in the preset settings command. It cannot be exercised or reused without running the whole dialog. I want it as its own step that subclasses and tests can call, behaving as now. It should also cover the case where there is no MIDI controller or no flags.

In ShowPresetSettings the dialog runs on copies of the input CC, output CC and automation lists and on three flags. Afterwards the method takes m_Lock and checks that the controller and all three use-default flags are still the ones it started with. Only then, in the "if (ok)" block, does it fetch the default settings from m_Connections and write the results back. Because that write-back sits in the middle of the command, a test can only reach it by driving the dialog, and a table replaced mid-run makes it harder still. I will move it into a protected member, ApplyPresetCopies. It takes the three copies and the three chosen flag values. For each list it uses the global settings when that list's flag is set, and its own copy otherwise. Then it stores the flags in the order input, output, automation.

It does nothing when the MIDI controller or the flags are missing. The caller already holds the editor lock, so the method takes no lock and must not. Its signature names CMIDICCSettings and CAutomationSettings, so the header probably needs the MIDI controller interface included. Tests should check each flag on and off: a list taken from the globals versus from its copy. They should also check that the flags end up stored, and that without a controller nothing changes.